Today, menus, buttons and update handlers check the clipboard through wx's IsSupported, and a paste of text or RTF does the same. Each of these checks waits on the clipboard's owner, so a slow or silent owner freezes the program. The program should decide what to offer and enable without ever waiting. Paste should still choose the right format without blocking, preferring a report's own rich-text copy.

Right now the view's Cola takes a wxClipboardLocker and asks wxTheClipboard->IsSupported for the rich-text buffer and RTF formats. The grid's AreaTransferenciaTemTexto asks IsSupported for wxDF_UNICODETEXT, and its LeTexto falls back to wx's own GetData. Under GTK, each of these calls blocks until the owner answers. The actual byte reads already use the non-waiting GTK path with a vale() check, so the format queries are what remain.

I want two things in this header. The first is a cached, non-waiting view: FormatosConhecidosAreaTransferencia and AreaTransferenciaPodeTerTexto. The implementation requests targets on first use and again on each "owner-change". It drops answers from an older generation and returns nullopt until the answer arrives. While the formats are unknown, PodeTerTexto says yes, so that Paste is not wrongly disabled. The second is LeFormatosAreaTransferencia, which asks the owner now, in the same asynchronous way as a read, because a paste must follow the current owner and not an older cached answer.

Cola then prefers the wx buffer format over RTF over text. The grid loses its wx fallback and returns Vazia where the GTK functions are missing. Tests should cover Tem's lookup by name, the nullopt state before an answer, and a stale-generation answer being dropped.